Naming an input file that does not exist (or cannot be opened) needs the same treatment as any other failure. The program should print one line on stderr naming the file and the system's reason, exit with status 1, leave nothing behind, and still convert the other inputs. This matters because one mistyped name in a batch should not cost the user the whole run. The failure test should check this case too.

The test AFailureSaysWhyAndTheOtherFilesAreConverted only passes an empty folder and a good file. It checks the single "holds no .vqa files" line, exit status 1, the one "Converted" line, and a directory listing with only good.avi added. An input that cannot be opened goes through a different path: opening the file rather than expanding a folder. Nothing pins down that this path also reports one line and carries on. I want the reason to come from the system error text ("No such file or directory"), so the user sees what actually went wrong rather than a generic message. If the program does not produce that line today, the error handling on the open path still needs work. I also have to check that a failed open leaves no partial .avi behind.

Adding "gone.vqa" ahead of "nothing" exercises both failures in one run. The expected stderr lists the folder message first and the open failure second, even though gone.vqa comes first on the command line. That order probably follows from folders being expanded before any file is opened, so I need to confirm that against the code. The listing assertion stays as it is, which also shows no gone.avi is created. I also reword the comment above the test to name both failure classes.